The atomic-write tests are spread over more separate cases than they need. The file-size-limit check is a parameterized suite with its own fixture, an instantiation and a name generator, only to run the same body twice: once with SIGXFSZ at its default and once ignored. The full-disk case needs to mount a small tmpfs and skips wherever that is not possible, which is probably most places the suite runs. I want these tests folded into a plain table-style test, in line with the other test files, and the mount-dependent case dropped. The assertions about the size limit must stay as they are.

At present the file holds two cases about failed writes. AFullDiskLeavesTheOldFileByteIdentical builds a SmallTmpfs of 16 KiB under a TempDir. It skips with GTEST_SKIP when the mount fails, then writes 256 KiB and expects "No space left" in the error, the old contents intact and only tunelark.ini left in the folder. The second case is a TestWithParam<bool> fixture, AtomicFileSizeLimit. It is instantiated over ::testing::Bool() with a lambda that names the rows SignalIgnored and SignalDefault. It runs writeFileAtomically inside testing::runWithFileSizeLimit(4096, ...) and checks that the child exits normally with status 0.

The full-disk case depends on being allowed to mount a filesystem. Where that is not allowed, it only reports a skip, so it probably protects less than it appears to. The size-limit case already covers the same promise from another direction: a failed write returns false with a message and leaves both the old file and the folder listing untouched. The parameterized machinery adds a fixture class and a naming lambda for a single bool. The other test files I am reworking go the same way, folding separate cases into one table or loop with SCOPED_TRACE, so this file should match them.

I will write one TEST, PastTheFileSizeLimitFailsAndLeavesTheOldFile, that loops over {false, true}. Each pass sets SCOPED_TRACE to "signal ignored" or "signal default", so a failure still shows which mode broke. Each pass must get a fresh TempDir inside the loop body. If the folder were shared, the namesIn check in the second pass could see leftovers from the first, and the old file could already be changed. The lambda passed to runWithFileSizeLimit stays the same: it returns 1 if the write succeeds, 0 if the error mentions "too large", and 2 otherwise. The exited and status checks also stay. A short comment above the test will say that a write past the limit is a failure and not a crash, whether SIGXFSZ is ignored or not.

One worry with a loop is that the first pass might stop the second, but it does not: EXPECT keeps going, and both passes still run and report. There is no ASSERT inside the loop, so nothing quietly skips the second mode.

Once the full-disk case is gone, testing::SmallTmpfs may have no callers left. I still need to check whether other tests use it before deciding whether to remove it from the support code. The test should pin down these points for both signal modes: the child ends by exit and not by a signal, the status is exactly 0 (so the error text names the size), the old bytes are unchanged, and only tunelark.ini remains in the folder.